Two loader tests, one for a file that shrinks after it is mapped and one for rows read from the descriptor, each build a VrsLayout from a test case by copying depth, width and height one field at a time. The same four lines sit in both tests. I want that duplication gone so the tests read more clearly and stay consistent if the case-to-layout mapping changes. Test behaviour should not change.

Today both tests loop over a `Case` struct carrying a description, `depth`, `width` and `height`. Inside each loop they default-construct a `VrsLayout` and assign those three fields by hand. In `RowsReadFromTheDescriptorDecodeAsMapped` the layout is then adjusted further: for 16-bit cases it sets `stride` to `2 * c.width * 3 + 6`. So the layout must stay a mutable local that the test can modify after construction. The copying is identical in both places. That invites drift, for example when a field is added to `Case` and only one test is updated.

I'll add a small free helper next to `Case` that takes a case and returns a layout with the three fields filled in. Each test will then initialise its local `layout` from that helper. Because the helper returns by value, the stride tweak in the descriptor test still applies to the test's own copy. I'm keeping it a plain function rather than a constructor on `VrsLayout`, because the mapping belongs to the test and `VrsLayout` probably lives in production code. Any `VrsLayout` fields other than depth, width and height keep their defaults, as they do now. The other pixbuf loader tests are getting a similar shared-sample helper. No new test is needed; both existing tests should pass unchanged.